Two benchmark programs each carry their own private copy of the same median helper, identical down to the even-count averaging and the zero returned for an empty list. Any fix to one copy has to be repeated in the other. The benchmarks already share a support library with common helpers such as removeAndFlush and runQuietly. The median belongs there too, so both programs compute their reported statistics from one definition.

This install-versus-peer benchmark defines median in its anonymous namespace. The function takes the vector by value, sorts it, and returns the middle element or the mean of the two middle elements, or 0 when the vector is empty. The model-versus-core benchmark has an identical copy, also in an anonymous namespace. Both programs report medians of their timing runs and of per-run ratios, so the two copies must stay identical. I want one definition in the shared bench support code, inside namespace novra::bench, with a declaration beside removeAndFlush. Its header comment should say it returns 0 when there are no values.

I keep the by-value signature, because the callers pass their own vectors, print them afterwards and take min_element on them. Sorting a copy leaves their order alone. Moving the helper into the library, rather than into a header as an inline function, fits how removeAndFlush is already organised. In this file I remove the local copy and qualify the three calls as bench::median. That qualification only resolves if the file can already reach novra::bench as bench, which is probably true since it uses other shared helpers, but I should check. The model benchmark needs the same edit, and the support source must include <algorithm>. A test should check an odd count, an even count that averages the two middle values, the empty case returning 0, and that the caller's vector is left unchanged.